Long-running loops in our tools have no way to show a small spinning progress wheel on the overwritable console line that turns only after a count or a real value has moved far enough. They also have no way to write a short text to that line without a newline. Callers need a count-driven wheel and a value-driven wheel, each restartable by passing a negative position. They also need a plain "write without line end" that refuses text longer than 64 characters and says so. Oversized labels on the wheels should stop the run with a clear error message.

The strings namespace already has the Molinito family, which draws a bar wheel through the shared `draw` helper and keeps its state in `FilesState`. Nothing there turns the wheel on a step threshold for an integer counter or a float value, and nothing writes a bare line without a return. I can reuse `draw` and `kBar` with a fixed width of 64 cells. I also add per-wheel state to `FilesState`: last drawn count and phase, and last drawn value and phase. Keeping the two wheels apart means interleaved use of both does not disturb either one.

I put the shared work in one internal `turn`. It checks the label length, advances the phase cyclically through 1..4, and draws the bar character followed by the label. A label over 64 characters goes to a `[[noreturn]]` helper. That helper writes the error block to unit 6, with the stamp, routine name, LEN(str) and strDim, and then calls `core::STOPRUN(1, " ")`. `WriteNCR` takes a milder path: it reports on unit 6 and returns true without writing, and that behaviour is documented in the header. For `WheelCount`, a negative I resets last and phase to zero and always draws. Otherwise the wheel is skipped while the distance between |I| and last stays under |N|. I compute in long long so that `llabs(INT_MIN)` cannot overflow, and clamp the stored value back to INT_MAX. `WheelFrac` restarts when X <= -1.0E-5. I write its skip test as the negation of `>=` so that a NaN X returns instead of drawing.

Tests should pin down several things. The first call after a restart draws phase 1. A small step is skipped and a step equal to |N| draws. The phase wraps from 4 back to 1. A label of exactly 64 characters is accepted. `WriteNCR` returns true and writes nothing for 65 trimmed characters. Large negative I must not overflow.